Code outside a window, such as a test harness or a debugging tool, needs two abilities it lacks today. It must be able to pause a window's timers without changing the interval or enabled state that the window's own code sees. It also needs to learn, after each event (load, click, tick, mouse), that the event has run, so it can record the window's state, for example after every tick.

Today Timer::restart starts the QTimer only when m_enabled is true and m_interval is above zero. The only way to stop ticks is setEnabled(false) or a zero interval, and both write into state the window's code reads back. Form::stopTimers is no answer either, because a later restart from the program's own code would probably bring the timers back. I want a separate m_held flag. While it is set, restart stops the timer. Enabled and interval keep their values, and when the hold is released, restart runs again. isTicking already reads m_timer->isActive(), so it reports a held timer as not ticking with no further change. I only need to update its comment.

To observe events, Form::runEvent is the single funnel, so it is the right place to emit a signal. Listeners also need to know which kind of event ran. I'll add a private runEvent overload that takes a FormEvent, and keep the public one, which forwards as Other. Then Show, Timer::fire, onClick and the mouse handlers pass their kind. I emit eventRan after the catch and after the update check, so a handler that throws still signals. Tests should cover three things: a held timer does not tick, and its enabled and interval values stay untouched; releasing the hold resumes ticks; and eventRan fires with the right kind, including for a handler that throws.